Two problems show up when a host runs a session. First, a joiner cannot tell a host that ends its session on purpose from one whose connection broke. When the host closes, or lets a joiner go, the joiner may report a lost connection where it should say the session was ended, and the other way round. Second, strangers that reconnect quickly and claim in their hello that they will answer, but never do, can push out a genuine joiner whose first answer is still on its way. Both should behave correctly: the joiner hears the true reason, and real joiners keep their place.

Today a joiner's session thread calls sessionTerminated(lost). Any clean end of its link to the host counts as an ended session, whether the host meant to end it or its process simply died. The host sends nothing before closing a link. It treats a joiner's frames the same way. FrameLeft tells joiners that some other player went. Nothing says "your session ends". So the host's intent has to travel as a frame. I'll reuse FrameLeft rather than add a new kind: when it names the host, or the joiner itself, it means the joiner's session is over. On the joiner, the FrameLeft handler checks under the mutex whether the id is self or a player flagged isHost. If so, it sets a farewell flag and returns without erasing the player. Termination then reports lost || !farewell, so a clean close with no farewell counts as lost.

On the host, two paths need the farewell. The path that lets a single joiner go calls Depart, which broadcasts the departure to joiners, probably after the link has left that map. So that path must also write LeftFrame(id) straight to the departing link before CloseWhenSent. CloseAll is harder. It closes sockets immediately, and a farewell queued through Write would never leave. I'll write the farewell directly with a non-blocking write_some, and only when the link has no writes pending. Writing into the middle of a frame already on its way would corrupt the stream. If the farewell is skipped, the joiner falls back to reporting a lost connection. To give pending writes a chance, CloseAll gets a settle mode. When hosting, not resetting links, and some link still has writes, it posts itself once with settle off, so completions already queued run first. The farewell goes only to open links that have a player and are not already closing. With resetLinks the reset still means "lost".

The second problem is the standing of unseated links. Promising lasted the whole answer window, askInterval * AnswerCounts, for any link that promised in its hello and had not answered. A stranger that just promises therefore ranks as well as a genuine joiner for several intervals. Meanwhile the genuine joiner only answered after Connect posted its work, later than needed. I'll make the joiner answer the moment its welcome is read, inside the read callback. I'll also narrow the promise to one askInterval. After that a link that never answered is Silent. The rename to Awaited fits this narrower meaning.

A genuine joiner's answer is still a round trip away, and strangers can arrive many times within one round trip. When every candidate for eviction is still awaited, I'll let the newcomer in over the limit, up to twice the limit per address and in total. Past that, the link awaited longest goes. Every ask cycle then runs a trim. It removes Silent links that are over the per-address limit, then over the overall limit. It stops at the first pass whose lowest standing is not Silent, so links that answer are never trimmed. The counting and lowest-standing selection move into shared helpers so the admission and trim steps agree.

A few edge cases need care. The trim loop must terminate. It does, because each pass either evicts a link or returns. RenewalOrOldestOfMost still chooses among Silent or Answering candidates. Awaited candidates take the oldest instead.

Tests should cover three things. A host that closes, or lets a joiner go, yields sessionTerminated(false). A host that dies without a word yields true. And a burst of raw clients sending a promising hello, then going silent, never evicts a real joiner that answers, with those clients trimmed back to the limits within an ask interval or so.